The fake modem in our tests answers only sending commands and the service-centre query, so nothing can check how the code handles SIM, functionality or message-format status queries. We want the test modem to reply to at+cpin?, at+cfun? and at+cmgf? with realistic default answers. Tests also need a way to change an answer per command, including making a query return ERROR, so failure paths get covered.

The fake modem's serve loop matches each incoming line against hard-coded cases: the message-sending flow with its prompt and per-part failure, and at+csca?, which replies from a mutable cscaAnswer under mutex_. Any other query gets no dedicated answer, so code that checks SIM readiness, radio functionality or text mode before sending probably cannot be tested against this fake. Adding one branch per query in the style of csca would mean a separate field and setter each time. I'd rather keep a map from command to information line, seeded with +CPIN: READY, +CFUN: 1 and +CMGF: 1, and add a public setInfoAnswer that writes to it under the same mutex. A private infoAnswer lookup returns an empty string for unknown commands, and that empty result is the "not handled here" signal. The sentinel "ERROR" replies with a bare ERROR. Anything else replies with the line framed by CRLFs, then OK.

The lookup branch goes after the send handling and before at+csca?, so csca keeps its own path and only unknown commands fall through. One consequence: setting an answer to an empty string makes that command fall through rather than answer an empty line. Commands are keyed exactly as the loop sees them, in lowercase. Tests should cover the default READY reply and an override to ERROR or a not-ready PIN state, checking that the code under test reacts.